The course checker runs speech recognition through its own recognizer, and that recognizer duplicates the import pipeline's speech recognizer. The checker needs a model directory it can choose and the heard sentence as plain text. The import recognizer can give neither today: it always loads the installed models and returns only timed words. The goal is one recognizer shared by both paths.

SpeechRecognizer today takes only an optional language model path. It always builds the acoustic model, general language model and dictionary paths from ORVALEN_SPHINX_MODEL_DIR. Its recognize() returns HeardWord entries with frame times. checkCourse constructs a separate Recognizer with options.modelDir and expects a string back from recognize(segment). To switch checkCourse over, I am adding a second optional constructor argument, modelDir. When it is empty, the code keeps using the compiled-in directory, so existing callers behave as before. I put it after languageModel rather than in front so that current calls still compile. The checker will pass {} for the language model.

For text I am adding recognizeText(). It joins the words from recognize() with single spaces, so the word list still comes from one place. An empty result gives an empty string. I am also documenting the input contract as samples in [-1, 1] at 16 kHz. A test should pin down the joined text for a known clip, and that a custom modelDir is actually used.